Replacing many matches in one joined step records a full cursor move after every in-place replacement. That bloats the undo history and does per-move work that nobody uses. A joined in-place replacement should move the cursor past the new text cheaply, and undo should still account for it correctly.

Today, after a non-empty replacement, ReplaceMatch calls SetCursorPos with the column from ColumnAfter, but only when searching forward. SetCursorPos probably records its own undo step and notifies whatever follows the cursor. Inside a joined run, where the replacement is written in place and the cursor already sits at Found.Start, that cost is wasted. The cursor stays on the same line, the target column is one the line already has, and nothing needs to react until the run ends. So in that case I assign Cursor directly to the computed position and tell UndoRoom, through WeighAbsorbed(1), that one unit of work was folded in. That keeps undo accounting consistent without adding a separate step. I still need to check that WeighAbsorbed does exactly this.

I keep SetCursorPos for every other case, and still only when forward. The direct assignment is limited to Joined, inPlace and Cursor == Found.Start, because that is where the comment's reasoning holds. The guard does not check direction, though, so a backward joined in-place replacement with the cursor at Found.Start now also moves the cursor past the new text. I need to confirm that this is right. The asLine line-edit op afterwards is unchanged. Tests should check the cursor position and the undo depth after a joined in-place replace-all, that undoing it restores the text and the cursor, and how a line with tabs behaves.